Applying a fade or a constant gain to a file currently opens it the same way a document does, which decodes the whole file to build its waveform. That work is wasted: these operations only need the file's length, type and frame layout, so an hour-long MP3 or an M4A is decoded for nothing. The goal is to open such files for their frame table alone. Controllers stay shared per path, so if a document later opens a path held this way, it must receive a fully usable controller, with decoded data and a drawable waveform, and no duplicate.

Today `GainModifier::ApplyFade` goes through `CreateNormalizedFragment`, which calls `Controllers()->CreateFileCtrlr`. That path predecodes the file. The counters `Mp3Controller::PredecodeRuns` and `AudioExtractor::ExtractionRuns` count that work. The controller is only held briefly to read `Length` and `FileType`. The processor then opens the file again by itself, so the fade pays for a full decode it never reads. Fades and constant gains touch only the frame table, never a decoded sample.

I want a second way to get a controller from the manager, one that does not predecode: `CreateScanCtrlr`. `ApplyFade` will use it through a shared `OpenFragment` helper. It will hold its `CtrlrUse` while the processor runs, so the processor walks that same controller and does not reopen the file. For AAC, opening without predecode must still describe the file the same way, with the same length, rate, channels, size, name and title. MP4 needs no decoding for that. ADTS still needs one extraction to measure itself.

The hard part is the manager's rule of one controller per exact path. If a document opens a path while a scan-only controller for it is alive, I could hand back a second, full controller. That breaks the invariant and the use counting. I could also refuse and decode twice. I would rather complete the existing controller in place: run its predecode once, keep its identity, and record that it is now complete. A way to ask this, `IsComplete`, makes that state visible to callers and tests. The other direction is easy. A scan-only request for a path whose controller is already complete returns that controller unchanged. A scan-only request for a scan-only controller shares it and still decodes nothing.

The edge cases are mostly about counting. The scan use has to survive while the document opens. After the document takes the controller, the extra scan request and the original scan use must both be released. Closing the document should then leave the manager empty. Completion must also be reached through the normal document open in the app, `OpenFile`. Whatever code in the manager's create path decides between scan and full open still needs a careful look, so that a completed controller's sample data and draw data are actually filled and not just flagged.

The test in this file is parameterised over an MP3 fixture and an MP4 AAC fixture. It copies the fixture into a temp dir and scans it. It checks these points:
- The controller is not complete, has empty sample data and a positive length.
- A second scan returns the same pointer.
- Neither counter moved.
- After `OpenFile`, the first fragment's `Ctrlr` is that same controller and it is complete.
- The combined counters grew by exactly one.
- There are more than ten samples.
- `GetDrawData` over the full length yields some sample with real amplitude around the midline: `Max` above 140 and `Min` below 116.
- A scan request afterwards returns the same complete controller.
- After the closes and `CloseFile`, `GetCtrlrsCount` is zero.
The fixture inherits the kernel leak check.

Alongside this, the gain tests should confirm that fades and normalisation on an hour of small MPEG-2 frames, and a fade on an M4A, leave both counters untouched and still change the file. The AAC tests should compare scan opens against full opens, including on written parts.